GUI tests save widget screenshots in inconsistent ways. Each test reads the artifact directory itself, with different fallbacks: the current directory, a build default, or a separate ORV_SHOT_DIR variable. Some tests never check that the save worked. Screenshots should land in one predictable place, and a failed save should fail the test.

In this frame designer test, the grab-and-save of `window->Widget()` is written inline. It reads ORV_ARTIFACT_DIR, falls back to a bare "frame_designer.png" in the working directory, and ignores the result of `save`. Other tests repeat the same pattern with small differences. Some fall back to "." and some to ORV_ARTIFACT_DEFAULT. The inspector test reads ORV_SHOT_DIR and uses an "issue29-" prefix in the file name. So where a shot ends up depends on which test wrote it.

I'll put the logic in one shared testsupport header, WidgetShot.h. `SaveShot(widget, name)` grabs the widget, saves it, and returns whether that worked, so every caller can wrap it in EXPECT_TRUE. `ArtifactPath(name)` serves the PDF and preview paths that aren't widget grabs. Each test file then includes the header and drops its own env lookup. While I'm in these files I'll also brace the single-statement `if` bodies that hold EXPECT macros. The `<cstdlib>` includes can probably go once nothing calls getenv, but I'll check that first.